A run-time error report names only the PCode line. When a line holds several instructions, the report cannot say which one failed. The CLI's stderr report, the JSON run output and the web session's error view should all point at the failing instruction within the line, not just the line, so users can find the fault.

Today the CLI host overrides ReportRunError(pcodeLine, message) and builds its report through BuildErrorReport with ErrorKind::RunTime. RunErrorJson does the same from result.errorLine, and so does WebSession::RunError. None of them knows where in the line the fault happened, because TurtleMachine::ReportFault only passes the line. So the machine has to record a word position, stored as errorWord in RunResult and passed to the host in ReportRunError. Every consumer then needs a run-error report builder that takes the line and the word.

I use a dedicated BuildRunErrorReport rather than adding a word argument to BuildErrorReport. Compile errors have no such position, and the kind is always RunTime here anyway. A word of 0 means "the line itself", so faults without a known instruction end still produce a line-level report. The host interface signature changes, so every ReportRunError override must be updated, including HeadlessRunHost and probably any test hosts. Tests should pin down that a fault mid-line carries the right nonzero word into both the stderr report and the JSON error, and that a word of 0 gives the same report as before.